When scenedump reads a damaged scene file, a fatal fault's line lands in the middle of its standard-output listing, and the tool still exits 0 even though the file was not read cleanly. When the log file cannot be written, the message gives no reason. The listing should stay clean on standard output, with faults on standard error. The exit status should show that faults occurred or that the log failed, so scripts can trust it.

Today SceneLog opens its path in the constructor, truncating it, and holds a FILE* that each write goes through. If the open fails, one message goes to standard error and the account is dropped, with no reason given. The reader's fatal path always writes its line to stdout, and nothing counts faults, so a caller cannot tell a clean load from one with errors. I will keep the account in memory and write it whole, replacing the previous load's file, when the load ends or when a fatal fault flushes it. A repeated flush then rewrites the same text and does not append a duplicate. Holding the text also means a failed write can report the system's reason, once per path. isOpen goes away, so its callers still need a look.

I am adding a process-wide fatal stream that is null by default, meaning stdout, so the engine behaves as before. I am also adding a fault counter that error lines and fatal faults bump, and a flag for a failed log write. scenedump uses these to send fatal lines to stderr and to return 1 on faults or 3 on a failed log. Tests should check each of these outcomes.